A brief answer drops the body of a long message and sends only an excerpt and the plain length. A page that meets the same message again in another list cannot tell whether the body it already fetched is still current. Brief entries should carry something that identifies the body without sending it.

Today, for a body longer than kBriefBodyBytes, brief_message_to_json writes the message's usual form minus `body`, then appends `excerpt` and `plain_length`. Neither tells one body from another. Two bodies can share a prefix and a plain length, and an edit can keep both unchanged. A page holding a fetched body therefore cannot know whether to ask again. I will add a `digest` key after the others. It is produced by a new body_digest(std::string_view): 16 lower-case hex digits of the 64-bit FNV-1a hash of the raw body bytes. A hash of the whole body is cheap, stable and short. Reusing the excerpt or an edit time would miss changes.

The hex must be zero-padded to exactly 16 digits. The hash covers the markdown body, not the plain text. Short bodies stay as they are and carry no digest. I declare body_digest in the header so that tests and other callers compute the same value. Tests should check that long brief entries carry `digest` equal to body_digest of the cached body. The expected local history objects also need the new key.